Dropping a very large SQL file, such as a dump, into the query box pulls its whole text into the editor. That is slow and heavy, and the box was never meant for scripts of that size. Files above a size limit should instead run straight from disk when OK is pressed. Several dropped files should run in their drop order as one script, with each file starting on a line of its own so line numbers in messages stay right. The box should show the first lines, read-only, with a note explaining this. Any edit should return an ordinary, empty box.

Today a dropped file's text goes into the box, and `droppedFileInsertsItsText` pins that down. Everything the runner executes comes from `scriptBytes()`. A multi-megabyte dump therefore lives in Scintilla in full before a single statement runs. The fix is to hand such files to a statement source that reads them in windows, a `FileScript` the runner can use in place of the in-memory cutter. The box then only remembers which files it stands for. Loading into the editor more cleverly would still keep everything in memory, and so would concatenating the files into one temporary buffer. Reading from disk avoids both, and it also lets the runner notice when a file changes under it.

In the box, dropping files over `kDiskThreshold` switches to a disk mode. It shows a preview of at most 64 KiB of the first file, cut back to the last full line when the read fills that limit. It records the files for `diskScript()`, goes read-only, and puts a warning annotation on line 0 giving the byte count. `isBlank()` must report false in this mode, or the empty-looking script would be refused. Typing, a paste, or a drop of text from elsewhere calls `leaveDiskScript()`. That clears the text, the undo buffer and the annotation, and makes the box writable again. How typing triggers the leave still needs a look.

The test has to be cheap, so it lowers the limits. `ScriptBox::setDiskThreshold(4096)` makes two modest temp files count as big. `FileScript::setWindowBytes(1000)` forces many window boundaries, so statements get cut and resumed across them. I restore the threshold right after the drop and the window size after the run, so later tests see the defaults. The first file begins with a BOM and a CRLF line. This checks that the preview is a prefix of the file without its BOM, which is why I compare against `sliced(3)`. It ends with a failing insert into `no_such_table` and no trailing newline. The second file ends in `SELECT 1` with no terminator.

The numbers then pin the joining rule. The first file has line 1, 300 insert lines, and the bad insert on line 302. Because each file starts on a line of its own, the second file's first statement lands on 303 even though the first file lacks a final newline. That gives 603 statements, one failure, and the message "1 of 603 statements failed (first at line 302)", followed by the log path. The table should hold 601 rows, and the latest one should be `1-299`. That row proves the files ran in order, and the count of 603 that the unterminated last statements were not lost.

Finally the test presses A and expects `diskScript()` to be empty, the box writable, and `scriptBytes()` empty. This confirms that an edit discards the preview rather than letting the user edit a truncated copy. The sibling tests cover the rest. The cutter tests check that disk reads agree with memory and stop at bytes that are not UTF-8. The runner test checks that a file shrinking mid-run stops the run cleanly.